Bills come out of some printers shifted by a millimetre or two, and there is nothing a user can do about it except move every item in every template. We want each printer to keep its own calibration offset, in tenths of a millimetre, that moves the whole printed page. The offset should persist in the application's settings file and be editable from the 信息管理 menu. Printers that were never calibrated should print exactly as they do today.

The settings code today has no notion of a per-printer value. It reads and writes plain keys under one group through QSettings in IniFormat, and setValue syncs and reports whether the write worked. I'll keep the offset in the same file, one key per printer under a PrinterOffset prefix. The printer name becomes part of the key, and names can contain "/", "=" or a backslash, which QSettings treats specially. So I'll percent-encode the name with QUrl::toPercentEncoding rather than trust it raw. The value is stored as a short "x,y" text. Reading it back has to be defensive. Anything that isn't exactly two integers, or has a component whose magnitude is over 1000 tenths, counts as no calibration and gives 0,0. Otherwise a hand-edited or corrupt entry could push the print off the paper. Saving 0,0 removes the key instead of storing zeros, so an uncalibrated printer leaves nothing behind. Like setValue, the setter fails when the settings file doesn't exist and otherwise reports the sync status.

Elsewhere, pageSetupFor reads the offset for the chosen printer, beginPrintJob copies it onto the definition, and the test print translates the painter and writes a small "已校准" mark. The main form gains a calibration entry. A CUPS test should print the same bill before and after setting +15/−7 and check that the ink moves 1.5 mm right and 0.7 mm up.